The panel colours are repeated as raw RGB literals in many constructors. The same light green, for example, appears in the address list panel, the entry window, the appointment panels and their placeholders. Changing a shade means hunting down every copy, and the copies can drift apart. The colours should be defined once so every view stays consistent.

Today agdLVLi's constructor calls SetBackgroundColour(wxColour(204, 255, 187)). The agdAEWin entry window, agdLeft, agdTeWin and the placeholder pages in agdTePan use the same literal. Elsewhere the address list and the appointment list each hard-code 204, 255, 255, the date dialogs use 221, 255, 221, and the outer appointment panel uses plain *wxRED. None of these values is named, so nothing ties the repeats together. I'll give each role a named colour in a shared ui/colours.h. For this file that means agdPanelColour, the panel green. A single constant per role is clearer than one helper that sets a background, because the roles really are different colours.

This file also includes ui/fit_button.h. Its siblings are moving to ui/fit.h, so I'll switch it in the same sweep. I still need to check that whatever it uses from the old header is declared in fit.h. There is no logic to test. The point is that each widget keeps the same RGB it had, and a build plus a glance at the panels should confirm that. The exception is agdTePan: its replacement colour, agdPageColour, is only as close to the old red as the value chosen for it in colours.h, so that one needs a deliberate look.